The GTFS import command prints text from the feed and from its own arguments straight to the terminal. That covers stop names, route names, headsigns, bad option values, dates and feed error messages. A feed or an argument can carry control characters or very long strings, and these can garble the terminal, flood a message, or land raw in the line note written to the config. Listings, error messages and the final summary should show such text in a readable, bounded form. Any unexpected failure, including running out of memory, should end with a Czech message and a proper exit code instead of an abort. The help should list "too large" as a feed problem too.

Today the command writes whatever it receives. The listings in list stream s->id, s->name, r.shortName, r.longName, d.headsign and the rest with operator<< and tabs between them. The usage errors in parse and parseDate paste args[i], a, or text into the message whole. The summary after a successful import formats line.line, line.note and stop.name with QString::arg and sends the result to err. The note itself is built from found.direction.headsign verbatim, so a headsign with a newline or escape sequence goes into the INI as well. The catch block in runImportCommand handles only UsageError and FeedError. Anything else, such as a std::bad_alloc on a huge feed, escapes and ends the process badly.

The cause is that nothing separates "text we echo" from "text we trust." I want one small shared helper header, terminal_text.h. It would hold a printable form for listing fields, a shortened form capped at kEchoCharacters for echoes inside sentences, withoutControls for text that becomes data, and say() for writing a message line. The dated import path and the feed's own error messages need the same treatment, so the helpers belong in one place and not as local lambdas. The two fallback messages belong there too, so that main can reuse them.

For the listings I add a row() helper. It takes an initializer_list of string_views and prints each field through printable, separated by tabs. Escaping the whole joined line instead would also escape the tab separators. The two leading spaces marking a child stop go into the id before the row is built. I think that is fine, since two spaces are printable anyway. The stop branches now make three distinct row calls and no longer append pieces to a half-written line.

The note needs different handling. It is data stored in the config, not a message, so I strip control characters but keep the full words rather than shortening. When that note is repeated in the summary, the echo lambda shortens it. The headsign check has to look at the cleaned string. A headsign made only of control characters should then give no note, not an empty "(směr )". The summary also echoes line.line and stop.name. I leave the ini path and the counts as they are, because they come from our own environment.

For errors, every place that printed `<< '\n'` now goes through say. That covers writeStatus, the warnings, UsageError and FeedError. I add catches for std::bad_alloc and for everything else, returning kExitBadFeed. Running out of memory on a feed usually means the feed is too big, which is why exit code 3's help line now mentions "příliš velký". main gets the same guard around the QCoreApplication setup, since that work can throw outside runImportCommand.

Tests should pin down several things. A stop name with a control character must list in printable form, and each row must keep the right number of tab-separated fields. An unknown option or date of huge length must produce a message bounded by kEchoCharacters. A headsign with embedded newlines must yield a note with no control characters and a single-line summary. A headsign made only of control characters must yield no note. If there is a way to inject an exception from the feed or the writer, it should show that the fallback paths print the fixed messages and exit with kExitBadFeed.